The long-session benchmark reports the program's resident memory and how much of it is held through malloc. When resident memory grows over a long run of recordings, I can't tell whether the program still holds that memory or whether the allocator has freed it but keeps it in its arenas without returning it. The benchmark should also report how much memory the allocator keeps free at each mark. That way growth between the 20th and the last recording can be traced to real retention or to allocator hoarding, and any work against the latter can be checked.

At each mark, Measure reads VmRSS from /proc/self/status and takes uordblks plus hblkhd from mallinfo2 as HeapKb, the memory the program holds through malloc. It also adds up the helper processes' resident memory and counts the entries under /proc/self/fd and /proc/self/task. Print writes all of this on one line. The gap between resident memory and HeapKb has no explanation today. Part of it is probably freed memory that glibc's arenas keep, resident wherever it was touched. That part matters now because the player's recordings run on threads whose freed buffers can end up spread over more and more arenas.

The other work in progress targets exactly that. The application limits arenas before the first thread starts, and UVlcWrapper::Stop asks the allocator to give back freed memory once a recording's threads have ended. The benchmark needs a number that shows whether either step helps. The same mallinfo2 call already provides fordblks, the total free bytes in the arenas. So I add HeapFreeKb to Mark, fill it from fordblks / 1024, and print it beside the malloc figure as "free in its arenas". I considered calling malloc_info and parsing its XML for each arena. That would give more detail but cost more code, and one total fits the single-line report and compares easily between marks.

A few limits apply. fordblks counts free bytes whether or not they are resident, so the figure is an upper bound on what the arenas keep resident. The comment says so with "resident where it was touched". mallinfo2 is glibc-specific, but Measure already uses it, so this adds no new dependency. The conversion to qint64 and the division by 1024 follow how HeapKb is computed. The printf argument order has to match the new %6.1f, placed right after the malloc value and before the fds. The header comment at the top of the file also needs updating to say that malloc's in-use and free figures are reported.

There is nothing to test beyond the benchmark itself. Its output should show the free figure at each mark. When the arena limit and the give-back after Stop take effect, the figure should stay flat or shrink between the 20th and the last mark, instead of growing along with resident memory.